The lap-summary cache sits in the web layer, while the store's own list_laps keeps separate scanning and filtering code. The cached and uncached listings should come from one shared implementation in the core library, so they cannot drift apart and non-web code can use it.

Today the incremental lap listing lives in the web layer as pistaro::web::LapSummaryCache, and LibraryApi holds one. TelemetryStore::list_laps does its own work: it walks the files newest first with library_detail::scan_all and filters them through a local filter_matches helper. That gives two listing code paths that have to agree. The test for the cache already insists that the cached list equals the store's list through every kind of change, which shows how easily they could diverge. I'll move the listing into the core library as pistaro::LapListing and have list_laps just build a LapListing and call list(filter). That way there is one filtering rule. Keeping the web copy and sharing only helpers would leave the duplication in place.

Other code has to follow the move. LibraryApi's member type, the moved test (its namespace and include), and this benchmark's include and construction in BM_LapListFirstLoad500Laps all need updating. The benchmark still only times a first load of 500 laps. The detail header now returns DatedFile entries with mtime and size so a kept listing can tell file versions apart. I need to check whether any other callers still include the old web header.